The WorkUnitInfo tests check each field with its own assertion and leave a lot unchecked. The real-file test never looks at cpu_time on the work unit. The older CR LF file is never given a modification time, so file_time goes untested for it. The header-text cases check only four fields and do not notice if any other field picks up a stray value. I want each read shown as a single line that holds every field the reader fills, compared in one go. A missed or wrong field should show up at once, with full context.

Today the first test reads the real work_unit.sah with Read(2) and checks name, type, version, splitter_version, the coordinates, angle_range, time_recorded, the subband values and nsamples, one EXPECT at a time. It then reads result.sah and checks only found, type, cpu_time, file_time and subband_sample_rate. After both files are gone it checks only found and name. A separate test reads the CR LF work_unit.txt with Read(1) and checks a handful of fields, then checks that Read(2) does not find it. The HeaderTexts loop builds a name|type|version|hex-splitter string by hand. So the fields each step leaves alone, such as cpu_time on the first read or the ones a result lacks, are mostly asserted by omission, and a regression in them would pass unnoticed.

I'll add a helper, Fields(wu), in the anonymous namespace. It prints every field read from the files, pipe-separated: name, type, version, splitter_version in hex, then the ten doubles from start_ra to cpu_time, then nsamples. It uses setprecision(15) so values like 17.6312345 and 41493.806 print exactly as written, and 1420625000 prints without exponent notation. It switches back to std::dec after the hex field so nsamples is not printed in hex. This needs <iomanip>. HeaderTexts then compares its expected string plus eleven "|0" fields, the ten doubles and nsamples, against Fields(wu). That pins the promise that those header texts set nothing else, and the shared code replaces the hand-built stream there.

I'll fold the two real-file tests into one sequence on a single WorkUnitInfo. A lambda reads with a given kind and appends file_time, Fields, and " missing" when found is false to one transcript, which a single EXPECT_EQ checks at the end. The sequence is the .sah unit, its result, neither file, then the .txt file with Read(1), then Read(2) on the same .txt. Sharing one object means the later rows also show that keys a file lacks, and a read that finds nothing, keep the earlier values. Examples are cpu_time 41493.806 surviving into the .txt rows, and version 1 with angle_range 1.2 coming from the txt. The txt file gets a modification time of 1000000000 so file_time is pinned for it too. The missing rows keep it as well, since the expected last line still shows 1000000000 after Read(2) finds nothing.

I could keep the per-field EXPECT_DOUBLE_EQ calls and just add the missing ones. But that keeps the gaps a matter of discipline. One transcript with every field makes any change in any field visible with full context. Printing doubles at 15 digits instead of comparing within ULPs is fine here, because these values come from decimal text. The expected strings are what those values round to at 15 significant digits. The trade-off is that the expected block is long, so the comments above the test carry the points the old inline comments made. These are: only the number before time_recorded's bracketed date counts, the nsamples repeated after the header is data, and kind 2 doesn't look for the older file.

Edge cases to keep: the .sah modification time of 2200000000, after 2038, must still come back intact. The check that wu.directory equals the temp path stays. The rows before the missing ones must end with a bare newline, so found is asserted without a separate ASSERT.

Nothing outside this file needs to change for this. I just need TempDir's CopyFromData, Remove, File and path, which the tests already use.